The conformance matrix covers only some Firebird access layers today. Free Pascal SQLdb, Qt 5 QIBASE, OpenDBX and the npm "firebird" package are missing from it. Add them so their reads of DECFLOAT, INT128 and large NUMERIC are measured next to the others. When a layer's native addon did not build, its row should say why.

Right now knownAdapters lists the PHP and node adapters, each with a name, a language, a command and a writes flag. The new layers fit that shape. SQLdb, QIBASE and OpenDBX are compiled programs, so their commands point to binaries under build. npm firebird runs as a node script under source. The catch is that the package needs a native binding.node, which node-gyp builds and which may fail to compile. The usual check for JavaScript only asks whether node_modules exists, so a failed addon would just look like a crash.

So I give Adapter two optional strings, addon and addonLog, which are paths under driversBuild. unavailable will report the first line of the log that contains "error". The four entries need matching expected rows in the server test. OpenDBX's DF34, DF16 and N25 cells on Firebird 4 without a compatibility setting return whatever was in the buffer, so the test should accept raw bytes or a placeholder there and never an exact value.